When the app loses its display (the machine's screen goes away, a remote session ends), Qt ends the process at once. If a profile batch is being applied at that moment, it is cut off mid-flight. The change in progress may be left half written, and the batch's ending is left to chance. What we want is that such an ending first lets the `defaults` write under way finish. A running batch should stop cleanly between two changes with the record of every change it made. After that, no new change or batch should start.

Right now the engine has no notion of the program ending. `applyChecked` and `runBatch` run to completion unless an error stops them. `runBatch` stores each change's record right after its write, so an abrupt ending still leaves the earlier records. But it can also leave the current change half done, for the next engine's `settleInterruptedChanges` to sort out. When the display vanishes, Qt exits without asking, so the app has no way to say "finish what you're writing, start nothing new, then let me go." I need two things from the engine: a way to stop it, and a way to wait until nothing is running.

I'll put the bookkeeping in a small RAII guard, `ChangeScope`, held at the top of `applyChecked` and `runBatch`. Under a dedicated `runningMutex_` it checks a `stopped_` flag. If the flag is set it throws a new `TweakEngineStopped`; if not, it increments `runningChanges_`. The destructor decrements the count and notifies a condition variable. This way every exit path, throws included, releases the count. `waitForChangesToEnd(limit)` then waits on that condition variable with a predicate of zero running changes and returns whether it got there. I use a separate mutex rather than the existing `mutex_` so the display-loss waiter never contends with the state lock that changes take internally. `stopped_` is an atomic set under `runningMutex_`, so the scope's check-and-increment can't race a stop.

Inside the batch, I check `stopped_` before each planned entry and throw `TweakEngineStopped` there. That puts the stop exactly between two changes. The entry currently being written finishes, with its record, and the next never begins. Throwing rather than returning a partial report also skips the batch's later steps. The test expects no service restart after a stop, so that is pinned down. A single `apply` already in progress simply completes, because its scope was entered before the stop.

While touching the interrupted-change settling, I noticed the grace deadline is built from `entry.startedAt`. If the clock was set back since that journal entry, `startedAt` lies in the future and the wait could stretch far past `kInterruptedWriteGrace`. Clamping the start with `std::min(entry.startedAt, now)` bounds the wait from now in that case. The section heading changes to cover both concerns.

Outside this file, the header needs the new members and declarations, along with `<atomic>` and `<condition_variable>`. The app's main installs a display-loss guard that calls `stopChanges()` and then `waitForChangesToEnd` with a limit a little over the longest `defaults` write. The guard keeps the engine, not the delegate, alive, so it outlives the window teardown. Other callers of apply and batch probably need a look to see whether they should handle `TweakEngineStopped` quietly rather than reporting it as a failure.

The test should stop the engine from inside the second write's hook, partway through a three-entry batch. It should then check that:
- the batch throws `TweakEngineStopped`;
- exactly two writes happened, with the second value live and the third not;
- history holds exactly the two records;
- no restart was issued;
- `waitForChangesToEnd(0ms)` is already true;
- both a fresh `apply` and a fresh batch throw without touching the value.